The delete-image confirmation states the space it frees in a different unit style from the sizes the image list shows. The test expects "2.00 KiB" where the list would show "2.0 kB". Both should use one format so the numbers match wherever a user reads them.

Right now StickActions::deleteImage builds the "This frees %2" text with QLocale().formattedDataSize(plan.bytes). Those are default arguments, so the result is IEC binary units with two decimals, such as "2.00 KiB". The tree widget's Size column uses its own file-local sizeText helper. That helper calls formattedDataSize with one decimal and QLocale::DataSizeSIFormat. So the same image shows "2.0 kB" in the list but "2.00 KiB" in the dialog. The cause is that two call sites format sizes on their own.

I don't want to copy the SI arguments into stickactions, because the two would drift apart again. I'll move the formatter to one shared place, CopyProgress::sizeText, delete the local copy in isotreewidget, and have both sites call it. That requires the new include in each file. The deleteRow test string changes to "This frees 2.0 kB." so it pins the SI, one-decimal format. Other places that still call formattedDataSize directly probably need a look too.